In the main window, clicking the Foursome button does nothing once its checks pass. The Show Scores path has the same gap: when teams for the current round aren't set up, it shows the warning and then stops. Both should open the teams and teeoff pairings screen, so users can actually set up pairings and teams.

Right now frmMain::cmdFoursome_Click runs its guard checks and, where the pairings screen should open, has only a placeholder comment. cmdShowScores_Click also has a branch for when the current round has no teams. It restores the pointer, shows the "You must set up teams for round %1 first." message box, and then returns without opening the pairings screen, which is where the user has to go next. The pairings form now exists, and the program screen registry can register it under screens::Pairings with an opener that calls frmFoursome::Open. So both places can open it by name through OpenScreen(QString::fromLatin1(screens::Pairings)). That matches how frmMain already routes to other screens, and it avoids including the pairings header in frmMain.

In the scores branch the call has to come after the message box and before the return, so the team scorecards are not opened as well. The team scorecards themselves are still unimplemented; only their comment remains. A test should register a recording opener for screens::Pairings. It should check that the Foursome click opens it once the checks pass. It should also check that Show Scores with no teams shows the warning and then opens pairings exactly once.